On dark or custom palettes, the group panes' bold captions and their link-style items get recoloured more than they need to. A link that already stands out against the pane is changed anyway. The result strays from the design's colours for no readability gain. Captions and links should keep the palette's or design's colours wherever they already reach the contrast that bold or large text needs. They should be adjusted only where they would actually vanish.

Right now TDmGroup::paintEvent draws the caption with dm::readableOn at its default minimum, which is 4.5. paintItem uses kTextContrast for enabled items and kLargeContrast only for disabled ones. So any enabled link or caption below 4.5:1 against the pane gets pushed toward a more extreme colour, even though captions are bold and links are the design's marks. Bold or large text only needs 3.0. I'll have both the caption and every item, enabled or not, ask readableOn for kLargeContrast. Palette colours that clear that bar then survive untouched, and the comment should say so. I lose the distinction where a disabled link is fainter. I accept that, since readableOn still guarantees visibility.

Elsewhere, the constants move above readableOn's declaration and their comment gains links and design colours. setReadableTextColour gets a minimum parameter defaulting to kTextContrast, so existing callers keep 4.5. setTextColour passes kLargeContrast. In TestReach::windowReadsOnThePalette, the caption check should now require at least kLargeContrast, matching the item-row check.